When the stratum recognition runs, a closed stratum line (a lens) whose free end lies within reach of another shape has that end pulled onto the shape. The lens is then joined to another line and no longer draws the area the user intended, and nothing tells them this happened. The recognition report should name each closed line that was joined and what it was joined to, so the user can move the end. For that, the geometry needs a way to learn where a line's free ends would go without moving anything.

Today `StretchStartPoint` works out where each free end (flag 0) would land by calling `FindStretchTarget` along the line's end segment. It looks for the nearest other shape whose `TrimPoint` distance is under `kStretchReach`, which is 0.1 and local to the file. The target holds a raw `CDPoly*`. Once both targets are found, the method moves the ends and inserts junctions into the target shapes in the same pass. Nothing can ask "where would this end go" without also changing the line and the shapes it reaches.

The caller that builds the report works on copies of the ground and lines, so a pointer into those copies means nothing to it. It needs an index it can map back to a boundary line, the ground or the base line. I'll make the target record the shape's index, with -1 meaning the end stays. `FindStretchTarget` will take const references. The two end lookups move into one helper, `FreeEndTargets`. Both `StretchStartPoint` and a new const `FindStretchedEnds` go through that helper, so the answer and the real stretch can't drift apart. Keeping a second copy of the lookup logic in the caller is the obvious alternative, but it would agree only by luck. `StretchStartPoint` now reaches shapes through `array->GetAt(index)`. When both ends land on one shape it still adjusts the end's segment for the start's insertion. Comparing indices there means the same as comparing pointers did, because the target records the index of the very shape the pointer named. I'll move `kStretchReach` into the class as a public static so the header comment can refer to it by name.

The report also has to know which lines are closed, and "closed" must mean exactly what the junction search means. `InsertSelfCrossings` tests whether the ends lie within `kClosedGap` (0.001, strictly less than). I'll pull that test into `IsClosedLine` and have `InsertSelfCrossings` call it, so the caller and the search share one definition. `IsClosedLine` returns false for a line with no points, which keeps it safe to call on anything.

Edge cases. A line with fewer than two points has no end segment, so the query returns -1 for both ends, just as the stretch returns early. An end that is already a junction reports -1. A closed line's first and last points are separate vertices, each with flag 0 when free. Both can therefore reach the same shape, and the query should report that shape for both ends. The query takes the array as it stands. Since the recognition stretches shapes one after another, the caller probably has to ask at the right moment, just before stretching that line. That still needs a careful look where `CCase` builds its input.

Elsewhere, `CCase` gains the search for joined closed lines, run on copies of the recognition input, and the dialog turns the indices into names such as the ground, the base level, or a boundary by name or number. Those live in their own files.

The tests should check that `FindStretchedEnds` names the wall or floor index for each end in reach, and -1 for ends out of reach or already junctions, including a closed line begun near the floor and one well above it. They should check that the query leaves every shape untouched, and that the stretch afterwards moves exactly those ends and adds one junction per named end. For `IsClosedLine`, I'll pin the bound: ends 0.0009 apart are closed, 0.001 apart are not, an open line is not closed, and neither is an empty one.